Some source lines in the benchmark and helper code run past the column limit the formatter enforces, and across the codebase other spots disagree with the formatter's output. The wanted outcome is that every file matches the formatter exactly, so format checks pass and later diffs carry no stray whitespace churn.

In write_mod, the statement that computes each file's size is written on one line that runs well past the column limit the other sources are wrapped to. It adds mean_size / 16 to a pseudo-random offset taken modulo mean_size * 15 / 8. The formatter wraps this after the equals sign, with a continuation indent. The other files have the same kind of drift. Some lines are too long. Some short functions and lambdas are broken over several lines where the formatter would fold them onto one. Some structs are packed onto single lines. Some if/else pairs sit on one line.

I am running the formatter over the whole tree rather than hand-editing a few spots, so that the result matches its output exactly. This change must not alter behaviour. The size expression, its casts and the order of evaluation stay the same, and only the whitespace moves. No new test is needed. The existing benchmarks and tests should still build and pass as before, and a format check should now come back clean.